The fake wave miniport in the test kit cannot behave like a real USB audio device. It moves only when a test calls Advance, which takes no time and notifies once per call. It offers only plain streaming, not looped streaming. It knows nothing of the sample rate, and its position lock is a user-mode mutex. This means we cannot test a stream that moves by itself in 1 ms packets and notifies per packet or per URB. We also cannot test one that stops notifying, jumps, stalls, moves in PAUSE or keeps its position across STOP, and we cannot check the IRQL at which the position is read. The fake should model all of this so the engine's tests can cover it.

Today FakeStream::Advance takes a std::mutex, moves m_Position only when m_State is KSSTATE_RUN, and writes capture data or records consumed render bytes. It then notifies the port and calls KeFlushQueuedDpcs so the test sees the service done. No time passes, and nothing moves unless the test drives it. The pin descriptor lists a single interface, KSINTERFACE_STANDARD_STREAMING. The stream never learns the sample rate, because NewStream passes only size and block alignment.

A USB-like device runs on its own clock. It delivers one packet per 1 ms bus frame, which is 44 or 45 frames at 44.1 kHz, and it notifies per packet or every few packets. To model that I keep a KTIMER and a KDPC on the stream. The timer is periodic, with a period of 1 passed to KeSetTimerEx. Its DPC, PacketDpc, moves the rounded share of frames for packet n. That share is (n+1)·rate/1000 minus n·rate/1000, so the fractional frames add up exactly over time. The DPC counts `packets` and notifies every m_NotifyEvery packets. Because the position is now touched from a DPC, the std::mutex has to become a KSPIN_LOCK. GetPosition then runs at raised IRQL, and I record the caller's IRQL, which KeAcquireSpinLock returns, in positionIrql so a test can check at what IRQL the port reads the position.

I pull the shared body out into MoveLocked, called under the lock, so Advance and the DPC move the position the same way. NotifyPort is the step that runs after the lock is released. The moving condition widens to PAUSE when faults.moveInPause is set, and faults.stall stops all movement. MoveLocked returns false when there is nothing to notify: skipNotification is one-shot and stopNotifying is permanent, while the position still moves. jumpBytes is consumed in Advance and added to the bytes moved. The time advanced still covers only the requested bytes, so the jump happens "in no time". keepPositionOnStop guards the reset in SetState.

Advance must also stand for elapsed time. It sleeps on the platform clock for bytes divided by the byte rate, which is m_SampleRate times m_BlockAlign, and it skips the sleep when that product is zero. At the end it calls platform::clock::Settle instead of KeFlushQueuedDpcs, so the engine thread woken by the service DPC has finished too. I have not verified this against Settle's implementation, and that still needs a look.

SetState reads m_Clocked under the lock. On RUN it arms the timer with a 1 ms relative due time. On any other state it cancels the timer and flushes queued DPCs, so no packet lands after PAUSE or STOP. The destructor cancels the timer and removes the DPC before tearing down. RunOnClock sets the clocked mode and clamps notifyEvery to at least 1, which avoids a modulo by zero. The descriptor gains a second interface entry for KSINTERFACE_STANDARD_LOOPED_STREAMING, with InterfacesCount set to 2. NewStream passes wave.nSamplesPerSec through, and the header gets the new constructor signature, fields and faults.

Tests should check the following. A per-packet stream at 44.1 kHz, run for a second, produces about a thousand notifications and packets, with bytes played matching 44.1 frames per millisecond and no findings, in both render and capture. A stream notifying every 5 packets that then stops notifying is still caught by the engine's own wake-up. The existing render test needs a look under the timed Advance, since the port now tracks position at each service.